Several lines in the update-window presenter and diagnostics source run past the project's line-length limit. The same overlong lines appear in the update window controller and the monitor controller. Some also use column-aligned continuations that the formatter no longer produces. Reformat them so the files match the current formatting style, with no change in behaviour. This keeps formatter checks clean and future reviews free of whitespace noise.

Right now `UpdateWindowPresenter::showWindow` takes both parameters on one long signature line. Two places in `UpdateWindowDiagnostics` each compute a `visible` flag in a single line: `windowState` does it while looping over boxes from `kUpdateReleaseNotes` to `kUpgradeImageFile`, and `perform` does it while checking the requested files. Each flag is a ternary that picks `content.update.visible` for anything up to `kUpdateImageFile` and `content.upgrade.visible` otherwise. None of this is wrong logically; the lines are simply too long for the column limit the formatter enforces. The fix is purely mechanical. The signature gets its parameters on an indented continuation line. Each ternary breaks after the assignment's equals sign, which keeps the condition intact and readable.

I keep the ternaries as they are rather than pulling them into a shared helper. A helper would change structure in a formatting-only pass. The other changed files get the same treatment: the controller constructor and call sites in the update window controller, the lambdas in the monitor controller's `init`, and the trailing-comment alignment in the presenter state header. No test changes behaviour. The existing diagnostics tests, which check the offered and checked boxes and the refusal for unoffered files, should pass untouched, and the formatter check should come back clean.